The headless runner, the tests and the bench tool each copy the program's start-up sequence and its key-click rules (power-key wake, holding the ON line low, ignoring keys while off). These copies can drift from what the real program does. All of them should share one definition of booting and clicking, so that headless runs behave exactly like the window.

Today the runner's constructor calls Configure("ZR480", 64, 67), Reset if not already reset, LoadImage and ResetChip(false) by hand. The test fixture and MakeBenchMachine repeat the same steps. Apply holds its own copy of the click rules. It looks up pins with PinsOfKey. For the power key it wakes a stopped CPU, pulls port pin 0 low and marks the release with raisePowerLine. It ignores other keys while the CPU is in kStop, and it picks kPowerKeyPressMs or kKeyPressMs as the hold time. I will move booting into CMachine::Boot and the click into BeginKeyClick and EndKeyClick from KeyClick.h. The window probably calls these too.

BeginKeyClick returns an optional KeyRelease carrying holdMs and raisePowerLine. So KeyAction's two booleans become a std::optional<KeyRelease> release: empty means a press is pending, filled means the release half. ScheduleClicks passes std::nullopt explicitly. Apply still sets m_wakeSignalled when raisePowerLine is set, and returns early when no release comes back. Tests should pin down three things: a power click on a stopped CPU wakes it, other keys do nothing while off, and each release lands holdMs later on the virtual clock.